The state registration check (Verifica_InscEst) accepts strings made only of zeros for several states, SP included, because zeros happen to satisfy those states' check-digit arithmetic. Nobody holds such a registration, so a placeholder like "000000000" gets through as valid. It should be rejected for every state and every length, including the SP rural-producer form with a leading P. Goiás also accepts registrations starting with 15. Goiás should accept only the prefixes 10, 11 and 20 to 29, and keep accepting either check digit in the 10103105 to 10119997 range.

Verifica_InscEst rejects an unknown state first, then handles "ISENTO". SP goes straight to saoPaulo because its rule is the only one that allows a letter. Every other state's digits go through digitsOf and then the state's rule. None of these paths rejects a digit string that is all zeros. For weighted-sum rules, zeros give a sum of 0. Any rule that maps that to a check digit of 0 therefore accepts zeros of the right length. SP's two weighted checks probably behave the same way through spDigit, both for the plain 12-digit form and the P form.

I could patch each state's rule on its own, but the trouble has nothing to do with any one state. One all-zero test in Verifica_InscEst, just before rule->second, covers every state, including ones whose arithmetic I haven't traced. It also covers future rules. SP returns early, so saoPaulo needs the same test in both of its branches, the P form and the plain form. A small allZero helper next to allEqual keeps those call sites short. An empty digit vector also counts as all zeros, which only adds a rejection and probably never happens, since digitsOf likely yields nothing for empty input. The "ISENTO" test still runs before the zero test, so exempt entries are unaffected.

While in this file I'm also fixing goias. Its prefix check lets 15 through alongside 10, 11 and 20 to 29, and 15 shouldn't be there. The remainder-1 exception for the 10103105 to 10119997 range stays as it is.

The tests should try zero strings from 8 to 14 characters for every state in the table, plus the punctuated SP rural form "P-00000000.0/000". For GO, 20.000.000-4 should pass and 15.000.000-6 should fail. Both 10.103.105-0 and 10.103.105-1 should pass, and 10.000.001-1, which falls outside the special range, should fail. The existing valid samples must still pass, which shows that rejecting zeros doesn't catch real registrations.